A stalled tunnel writer does not judge well what the peer is still owed. Once a call's handler has returned and the call has left the stream table, a later cancel from the peer never reaches that call's queued frames, so a write stuck on them waits forever. A call whose deadline has passed still counts as owed. Refusal close frames belong to no call at all, and a peer that opens calls but reads nothing can pile up refusals, and replies past the stream limit, without bound. The writer should treat each opened call, answered, refused or running, as owed until the peer cancels it or its deadline passes. Refusals and unread replies should be bounded.

Today `CallContext` does two jobs from the `NewStream` frame. It reads the request headers into incoming metadata, and it turns "grpc-timeout" into a deadline for the call context. A timeout at or below zero gives a deadline of now. A timeout beyond the clock's range leaves the call only cancellable. That deadline lives only in the context. The writer never sees it, so an expired call still looks owed to a stalled write. The server caps calls with a `handlers_` counter that drops as soon as a handler returns, even while that handler's replies sit unread in the writer's queue. Whether the peer ended a call is a `peer_end_` flag inside `TunnelStream`, raised only through `AcceptClientFrame`. Once the stream is gone from the table, `GetStream` finds nothing and the cancel goes nowhere. Refusals go out through `Push` with no call attached.

I want one object per opened call that both the server and the writer can see: a `TunnelCall` holding the id and the deadline. The call and every frame queued for it share it, and a cancel or the passing deadline marks it given up. I compute the deadline once, in a `DeadlineOf` helper, when the `NewStream` frame arrives. `CallContext` then takes the already parsed metadata and that deadline, so the context and the writer agree on the same instant. I keep the existing rules: a non-positive timeout means now, and a timeout beyond the clock's range means no deadline. That is better than keeping a second parse in the writer, or leaving the flag in `TunnelStream`. Either would again depend on the stream still being in the table.

Cancels have to reach the writer by stream id, so every cancel frame calls `writer_->GiveUp(id)` before the stream lookup, whether or not a stream is found. A new `NewStream` on an id the peer already used means it waits for nothing more of the earlier call on that id. So I give that id up too, before creating the new stream. A refusal is pushed together with its call, so it stays owed until the peer cancels it or its deadline passes. It is not dropped early, and it is not kept forever.

The bounds change as well. The stream limit now reads `writer_->HandledCalls()` against `options_.max_streams`. A call then counts until its handler returns and the peer has taken what it wrote. `++handlers_` becomes `writer_->Open(call)`. On a failed `Start`, `--handlers_` becomes `writer_->HandlerReturned(call)`. Refusals do not count under that bound, so I add a separate cap on refusals waiting to be written. When `WaitingRefusals()` reaches `kMaxWaitingRefusals`, Serve stops with `kResourceExhausted`, rather than queuing without end for a peer that takes no frames.

Elsewhere, `TunnelStream` takes the call in its constructor and drops `peer_end_`, and `CreateStream` takes the call, the frame and the moved metadata. The writer needs `Open`, `HandlerReturned`, `GiveUp`, `HandledCalls`, `WaitingRefusals` and a `Push` that carries the call. Its stall check must end the tunnel only when no call it holds is still wanted and no sender waits for room. When it holds no call at all, with only the settings frame waiting, nobody is owed anything and the stall ends the tunnel.

The writer test should cover each kind of writer: the writing thread, a handler and a reader. For each, it should vary what the peer wants of the stuck frame's call and of a queued frame behind it: no call, still wanted, cancelled after the handler returned, or past its deadline. It should add a case with a handler still running and nothing queued, and one with a sender waiting for room. The tunnel should end at once only when nothing is wanted. Otherwise it should end after the peer gives up on the rest. Separately, I want a check that a refusal is held while its call is wanted, and that the refusal bound ends the tunnel.